Compacting a period database after its last session closes should follow clear rules, and today nothing checks them. A file with only a small share of free pages should be left alone. If a stop is requested while the work is under way, the file should end up byte for byte as it was. Neither case should leave temporary files behind or write to the error log. When compaction does pay, the file should shrink and keep a safety copy beside it. Without these guarantees, a stopped or needless compaction could damage or churn a user's book.

This test file already checks that compacting keeps the contents readable and that failures come back false and are logged. It has the helpers I need: dbFile, makeDatabaseWithDeletedRows, readAll and errorLogPath, plus a temporary directory in m_dir. What it doesn't pin down is the decision-making around compaction. That means the free-share threshold, the cancel request, the three distinct outcomes, and what happens to the "BK" safety copy and the ".tmp-" working files in each case. Those rules matter most when a large period is compacted right after a login or a close, which is exactly where a stop can arrive mid-work.

I'd rather have one data-driven test than four near-identical ones. The rows differ only in the minimum free share, after how many polls the cancel callback starts answering true, the expected outcome, whether a BK file already exists, and whether a BK file should exist afterwards. The cancel callback counts its own calls, so a stop after zero polls lands during the copy and a stop after one poll lands during the compaction proper.

There are a few edge cases. At a share of 0.95 the file built with deleted rows shouldn't qualify, so nothing is touched and no safety copy appears. A stop during the copy must leave no BK and no temporary file. For the stop during compaction, I create a BK beforehand and expect it to still be there. Whether the compactor deliberately keeps an existing copy or its own copy step is what leaves it there still needs a look while writing this row.

Every row checks the same invariants. Unless the outcome is Compacted, the bytes are identical to the original. If it is Compacted, the file is under half its original size. No "*.tmp-*" entries remain, and the error log stays empty, because a stop or a skip is not an error.